Image elements keep a fully decoded copy of their picture in every undo record, so a long resize history holds many full images at once. I want records to hold pictures in a form that can be dropped and rebuilt, with undo and redo still bringing back each box with a picture identical, pixel for pixel, to a fresh decode at that size. Picture work still running when a document is closed (adding from an address, local or cloud paths, fit to canvas, resizing) must then finish quietly: no freed objects used, no elements added, no records taken.

Today `ImageElementController::resizeTo` returns a `QFuture<void>`. It publishes the new box at once, then decodes the picture at the box's upright size through `ImageUtils::loader()`. The continuation runs in the context of `QCoreApplication::instance()` and checks a `std::weak_ptr<bool>` taken from `m_alive`, which the destructor sets to false. Each `uiImage` is a plain `QImage`, so every record owns its own pixels. The `m_alive` token protects the element controller only. The document controller's own picture operations (`addImageElement`, `updateImageElementLocalImagePath`, `updateImageElementCloudImagePath`, `updateImageElementFitCanvas`) hand back futures as well, and I still need to check what they touch once they resume after the document has gone.

I plan to make `uiImage` a `DecodedPicture`: the base64 data plus a target size, with the pixels held in a shared `DecodedPictureCache` that can drop them and decode them again on demand. The cache counts its decodes. That lets a test show the difference between a picture rebuilt after being dropped and one still held. Tests that built `uiImage` with `QImage::fromData` now build `DecodedPicture(imageData, size)` instead.

I'm moving the asynchronous operations to `QCoro::Task<>` rather than keeping futures with `.then` continuations. A coroutine can test a guard after each await in the order it is written, instead of carrying a token in every continuation. The other tests already switch from `QTRY_VERIFY(...isFinished())` to `testsupport::await`, and checking failures becomes `testsupport::failureOf<...>`. The element controller keeps `lastResize()` so tests can wait for the sharper picture to arrive.

The undo/redo test needs pixels that would show a decode at the wrong size. So I'm adding a `detailedPicture` helper that gives each pixel a colour different from its neighbours. The test resizes a 40×20 picture to 80 and then 120, taking a record after each, and then clears the cache. Undo to 80 costs one decode and undo to 40 a second. Redo to 80 adds nothing, because that picture was decoded a step earlier and is still held. Redo to 120 costs the third. At every step the test checks the width and picture size. It also draws the view through `drawContent` and compares the result exactly with `ImageUtils::decodeBase64WithSize` at that size, so a stale or wrongly scaled picture fails.

The second test is data-driven over the five operations. It serves a 1600×1600 PNG from a `LoopbackServer` and writes the same bytes to a `QTemporaryDir` file, so decoding takes longer than the start of the operation. It starts one operation and asserts the task is not yet ready. Then it resets the controller, awaits the task, and checks the server's request count: one for the two address-based operations, none for the others. The request count shows that fetching may still happen but the outcome is discarded. Beyond what the test asserts, I also expect no element to be added and no record taken. A freed-object use would probably surface under a sanitizer or as a crash. For the resize row, the lambda calls `element.updateWidth(1200)` before the reset, so the reference is never used after the controller is freed.

The test file needs `coroutine_wait.h`, `picture_fixture.h`, `qcoro/qcorotask.h`, `QFile`, `QPainter`, `QTemporaryDir` and `<functional>`. The operation map holds `std::function<QCoro::Task<>()>`, so each document method must really return a task, and the selection has to be set up first so the setters have a target. Elsewhere, the resize tests and the image-setter tests move to `await` as well. Along with this, I'm adding tests for a missing local picture being reported after the others are recorded, and for adding a picture from an address.